The source formatting is inconsistent across the project. Some statements are wrapped at an older, narrower line width even though they would fit on one line, and other lines run past the intended limit. Everything should follow one column limit and one style, so that diffs and reviews stop tripping over layout noise.

In this file, InstallRegistry::WriteString splits its parameter list over two lines, and WriteBinary puts the CannotWrite call for a failed TryWriteBinary on its own line. Both would fit on a single line at the wider column limit the rest of the project is moving to, so the formatter now joins them. The wrapped WriteBinary signature stays wrapped. Nothing in the behaviour changes. The calls, the checks and the "(N bytes)" message built from value.size() all stay exactly as they are.

The same reflow probably has to run over every file, not only this one. Other files already show the matching effects: long concatenations are rewrapped, case labels go one per line, and short bodies are joined. I would rather run the formatter over the whole tree than edit by hand, so the result stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no further differences.